Today the constituent mass books cover only the overland, land, soil and suspended-sediment stores. When channel constituent transport runs, the mass held in channel nodes and channel-network lakes is missing from the global final mass. Groundwater inflow is missing from the basin's inputs. There is no per-event or per-run balance for the channels or the lakes. So the reported balances show errors that do not really exist, and any real loss in the channel network cannot be seen. The books should account for channel and lake mass, both per event and over the whole run, so that the error percentages mean something again.

Right now `mass_held` sums dissolved overland, land, soil and attached mass for a slot. `close_constituent_books` then derives the overland and soil balances and, on the run close, the global balance from those sums. Channel routing moves mass into `chan_mass`, `chan_source` and `chan_sed_contam`, and the overland step hands mass to lakes. None of that shows up in `GLOBAL_MASS_FINAL`, and the overland balance never counts lateral outflow to channels or inflow to lakes as outputs. Once channels are on, every error figure drifts.

First I extend `held_mass` with channel and lake totals, split at `chan_lake_row0`. Node rows 1..row0 count as channels, including the pending `chan_source` mass the nodes have yet to take in, because it has already reached the nodes. Rows above row0 up to `chan_rows` are lakes. Attached mass on the wash load splits the same way. I guard on `chan_mass` being non-empty with `c <= nrows()`, and on the sediment table existing for the slot, so runs without channel transport or channel sediment behave as before.

Second, the new channel and lake balances go in their own helper, `close_channel_books`, parameterised by `run`. It picks the run accumulators or the event ones with a ternary per term, so the flux list is written once for both closes. I considered two separate functions, but they would drift apart.

The ins and outs have to pair up. Lake-to-channel outflow is an input to the channels and an output of the lakes. Channel-to-lake inflow and the exchange term are the mirror of that. Sorption moves mass between dissolved and attached within a store, so I count the final attached mass alongside the dissolved on the out side. For that to close, the event initial masses include attached mass too, which is why `open_constituent_event_books` seeds `event_chan_mass_init` and `event_lake_mass_init` with dissolved plus attached. The lake balance is skipped when `chan_lakes_on` is false.

On the overland side, when channels exist, `OV_QLAT_MASS` and `LAKE_OV_INFLOW_MASS` become outputs. The lake inflow is booked through a new `book_lake_ov_inflow`, which the transport step calls with the net gain after gathering lake cells. A negative value there means flow back out, and that still nets correctly. Rain on lakes gets `book_lake_precip`, which also feeds `GLOBAL_PRECIP_MASS` so the global inputs see it. Globally I add `GLOBAL_GW_MASS` to the inputs.

I still need to confirm that the groundwater accumulator is filled only by channel and lake seepage, so nothing is counted twice. I also need to check that `OV_QLAT_MASS` isn't already subtracted elsewhere. The event accumulators for channels and lakes have to be listed in the reset block so they zero at each event open. Forgetting one would carry mass across events and show up as a growing balance error.

For tests, I'd run a closed basin with channels and lakes, no decay and no outlet. Total mass should stay constant, and the channel, lake, overland and global errors should sit near zero both per event and per run. A second case should add a point source to a node and rain on a lake, and check that both appear as inputs without a double count. A third should turn on sorption and check that moving mass to the attached side leaves the balances unchanged.